The radix-4 complex FFT stages run only as plain scalar code. I want an AVX path for them, chosen when the CPU supports AVX. It must give results bit-for-bit identical to the plain path, so outputs stay reproducible whichever machine runs them.

Today the radix-4 complex FFT stages run as plain scalar kernels over the twiddle tables held in the spec. I am adding an AVX version of the stage kernel. The two need to be selectable explicitly, so there is probably a kernel-set enum and a function like FFTRadix4With that takes the set, the inverse flag, the data, the length and the twiddles. Speed is the point, but I don't want results that depend on the CPU. So the AVX kernel has to do the same operations in the same order as the plain one. That means no fused multiply-add and no reassociation. Then equality is exact, not just within a tolerance.

The test should check that exactness with memcmp, not a near-equality check. It covers orders 4 through 9, which are the radix-4 sizes that have tables, and runs both forward and inverse on random input for each. On machines without AVX, asking for the AVX set has to fall back to plain, so the test still passes there. I still need to confirm that the selection code does that fallback.